The only way to find a damaged database before login is the integrity check, and it reads every page, which is slow on a large file. A fast check is needed that reads a few pages per table and index, so a broken root or first page is caught quickly. A long-running check also has to be stoppable from another thread.

Today the Connection can only run integrityCheck, quick or full. Both walk every page, so the time grows with the file. For a check before login I want something whose cost stays small however large the data gets. It should still report a damaged root or first page of any table or index as "name：reason", say "ok" otherwise, and return nullopt when the check itself cannot run. On the local engine, the plan is to list tables and indexes from sqlite_master with rootpage > 0 and read one row of each, forcing indexes with "indexed by". Only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. A plain SQLITE_ERROR on an indexed-by read is tolerated, because a partial index cannot be read that way. On the server engine this probably falls back to the quick check.

I also want an interrupt() that calls sqlite3_interrupt when an engine exists, so another thread can stop a check or statement. Callers must keep the connection from being opened or closed during that. The test fills the member table, then damages in turn its root, an index root and its last page. The root check must name kh and ix_yhsz_yhmc for the first two and report "ok" for the last page. integrityCheck(false) must catch all three.